The preferences window has no place to set the protective rules the app now enforces during a keep-awake period, such as reacting to the power source, screen keeping and an end-of-period notice. Users need controls for these in preferences, and changes must take effect immediately.

Right now buildContent in PreferencesWindowController stacks the Telegram rows, the own-bot rows and the about rows, with dividers between them. There is nothing for the new rules. AppDelegate is gaining m_rules, m_screenKeeper and m_endNotice, which read settings, but the user cannot change any of it. I'll put the controls in their own ProtectiveRulesGroup widget, not another addXRows method. It keeps this controller small and lets the group own its checkboxes. It takes the settings store, the stack, a change callback and this as parent, so Qt ownership handles the raw new.

The callback goes through a new onProtectiveRulesChanged std::function, the same pattern as onTelegramSettingsChanged. It is checked for null because AppDelegate assigns it only after building the controller. Other code (probably the screen keeper) needs to know about changes right away rather than on the next read, so AppDelegate hooks the callback to m_screenKeeper.settingsChanged. A test should check that toggling a rule writes the setting and fires the callback exactly once, and that nothing breaks when no callback is set.